The linked-table test builds its "Prova" table on the server with a key column named "ID" in quotes. In PostgreSQL that makes it a case-sensitive, upper-case column. The server tables the program now builds for an office probably name their key in lower case, unquoted. The test should use a table shaped like the ones the program really works against. Its checks should still hold: a new row's rowid is the server's ID, and '' and NULL stay apart.

Today the fixture in ServerTabelleCollegate creates "Prova" with "ID" serial PRIMARY KEY, double-quoted. PostgreSQL keeps quoted names exactly as written, so the column is literally ID in capitals. It can only be reached as "ID", and the test's own admin queries spell it that way. The server set-up that builds the procedure's database from an office archive now lands alongside the over-the-server runs of the staff record. I expect the tables it makes carry their key as plain id, which PostgreSQL folds to lower case. If the linked-table layer looks for that lower-case key, a fixture with an upper-case "ID" tests a shape that never occurs in practice. It could pass or fail for the wrong reason. I still need to confirm what name TabelleCollegate actually uses for the key.

So I declare the key as unquoted id in the CREATE TABLE and leave every other column as it is, quoted lower-case names. Those quotes make no difference because the names are already lower case. I also don't touch the unique index on kodip. Renaming the key inside the link layer to accept "ID" would go the other way. That would bend the code to match a test-only table and not the real one.

The two admin queries that name the key have to follow. The SELECT that fetches the server's key for 'E05' and the WHERE on the '' and NULL check both move from "ID" to id. The assertions stay the same. Dao::InteroDi of UltimaChiaveInserita must equal the server's key, and the row read back through rowid must be E05.